The window tests for loading have grown heavy. Several cases check the same behaviour more than once, for example the command-line parsing and the drop filtering. Some checks pin incidental details, such as message-box icons and notice colours, that make harmless changes break tests. The preview check samples a dense grid and has to skip cells near colour edges. I want these tests cut back to the behaviour that matters: each load outcome by dialog and by drop, argument and drop selection, the guard during a load, deep-picture preview and refused export, and non-UTF-8 names. The suites should stay readable and cheap to keep.

The load tests now do a lot. LoadOutcome runs seven setups, including a Folder case. That case swaps the file for a directory at the first yield, so every route first has to remove a folder left by an earlier one. Each outcome checks that every notice line is bold and in kNotice, and that the message box has OK-only buttons, a critical icon and an empty title. ExpectGoodPicture walks a grid of preview cells and uses a nearEdge helper to skip anything within two cells of a colour boundary. It also checks the panel's pixel-count line. Separate tests cover FileFromArguments with a dozen argument lists and FirstLocalFile with empty and plain-text data. The commands-during-a-load test also exercises New at its end.

Most of this repeats itself or pins details that are not the point. The argument cases mostly differ only in which uninteresting element comes before the first real file. So I fold them into one list: empty, option, URL, then two paths, expecting the first local path. I keep a relative path, "--" with a dash-named file, and a percent-encoded file URL. The drop filtering and the argument parsing both answer the question "which file is picked", so one test named for both is clearer than two. The checks for plain text and for missing URLs go. The three refused drops stay, now with the path in the failure message.

The preview grid is the largest piece and the most fragile, because its result depends on the stretch method near edges. I replace it with fixed points in the middle of each quadrant, one in the right margin and one on the last row. I map each back with integer scaling, x = px*102/320 and y = py*1001/256. With these points, 78 and 235 land well inside the 0–50 and 50–100 columns, 318 lands at x ≥ 100 and so expects white, and rows 64 and 192 map far from the 500 boundary. No edge logic is needed. The deep-picture test gets the same treatment: one quadrant middle shows that true colours reach the preview, and the panel-kind and HasBody checks go.

I drop the Folder setup entirely, along with the cleanup line that only existed because of it and the lambda's folder capture. The rest of the Vanish path stays as it is. Unreadable-file reporting is probably covered by the save and batch tests, but I still need to confirm that. The New block goes from the load-guard test, which keeps its name honest. Whether New is exercised elsewhere still needs a look.

Other files change with this. The Drop helper in the shared test header has to take a single path string instead of a list. An empty string then stands for a drop with no URL. kNotice becomes unused and goes. The Exists helper and the QFileInfo include in the header are no longer needed. The save and batch suites get the same trimming: the Pic enum becomes a body flag, and message title and button checks go.

The message check needs care. The count is still asserted against c.message first, so a loop over o.Messages only runs when a pattern exists and never builds a regex from nullptr. What the tests must still pin down is that a drop loads only once the program is idle and leaves exactly what the dialog left. Refused drops and commands during a load stay refused. The first local file wins in both arguments and drops, and non-UTF-8 names keep their bytes through to the load.